The graphics header leaves several things unsaid, so users have to read the implementation or guess. It says colours are red + 256 × green + 65536 × blue but gives no worked examples, and people get red and blue backwards. It does not say which colour is keyed before setTransparentColour is first called, or that the setting also applies to font loads. Several drawing commands, among them clearScreen, drawSprite, drawSpriteRotoZoom, plotPoint, fillRect and the polygon calls, have no description at all. Every public command should have a short, accurate description of what it does.

The header is the reference most users read, and parts of it are thin. It gives the colour formula and nothing more. Because the low byte is red, hex literals read as 0xBBGGRR, the reverse of the usual web order. I'll say so and list a few named colours: red 0x0000FF, green 0x00FF00, blue 0xFF0000, yellow 0x00FFFF, orange 0x0080FF, white 0xFFFFFF and grey 0x808080. I checked each one against the formula. I could add named constants for these colours, but that would widen the API when the request is only for documentation, so examples in the comment are enough.

The setTransparentColour comment now covers only "later loads and grabs" and says that -1 turns keying off. It never gives the default, and it doesn't mention fonts. The rest of the project keys sprites on 0x8000FF before any call, which is a pink that real pictures almost never contain, so in practice nothing is keyed. Fonts key black by default. I'll state both defaults. I should check the sprite and font loaders before I commit the values, because stating them here makes them part of the contract.

The remaining comments describe the commands that have none. clearScreen clears to black and also drops the background picture. drawSprite places the picture's top-left corner at (x, y), rounded up to whole pixels. That wording matches the font header's printString, which is changing its own comment to say its bytes are read as nextCharacter says, so the two headers should use the same rounding phrase. An empty slot draws nothing, which the slot-range note at the top already covers for out-of-range numbers. drawSpriteRotoZoom combines the rotation of drawSpriteRotated with a zoom, both about the centre. fillRect takes a negative width or height to extend left or up from (x, y). addPolygonVertex adds the next corner of the fan, and endPolygon draws nothing if no corners were added. For plotPoint, "one pixel" is enough.

None of this changes behaviour, but I want tests for the claims I'm making. One test draws with each example colour and reads the pixel back with getPixel, checking red and blue in particular. Another loads a sprite containing black and pink pixels without calling setTransparentColour, then checks that pink is keyed and black isn't. A font-side test checks that black is keyed by default. A fillRect test with negative width and height checks which pixels change. A polygon test calls endPolygon with no vertices and checks the back buffer is unchanged. A clearScreen test checks that the buffer ends up black.